Today every hint search during play may visit up to 8 million positions, and each search starts from nothing. A long game can therefore cost far more work and memory than a short one. The solver's memory also stays held after a pattern ends. What is wanted is a fixed budget of search work per pattern, so long play costs no more and hints still answer the same on any machine. The pattern-number dialog should also be able to show the pattern's par, worked out from its start.

Right now HintDesk::Follow sets a fixed FollowPositions budget of 8'000'000 on every search it asks of the solver. When play leaves the pattern, it only calls Leave and returns, so the solver keeps its tables. Because each follow gets the full budget, the total cost grows with the number of moves. The solver worker is taking over the budgeting: one budget per pattern, most of it for the search from the start, and later searches share what is left, each getting at least a floor. So Follow should pass empty limits and let the worker decide. I prefer this to shrinking the constant here, because only the worker knows what the earlier searches of the pattern spent.

When inPattern is false and a solver exists, Follow must call EndPattern so the worker gives its memory back. The check comes before the existing early return, and that return still handles the case of no solver. The dialog needs the verdict from the pattern's start, and that should survive the end of the pattern. So HintDesk gets a startVerdict that forwards to the solver, or returns nullopt when there is no solver. Tests should pin three things. A lost seed shows no par. A known one-duck pattern shows par 24, and still shows it after game over. The searches of a pattern stay within the shared budget.